Saving the reconstructed PCD can fail only after the whole reconstruction has run, for example on a missing or read-only directory. It can also leave a half-written file, and it reports failure either as a bare message or as a thrown exception. The save should fail up front when the output cannot be created, should replace the file in one step, and should name the path and the reason.

Today analyze reconstructs first and then calls pcl::PCDWriter::writeASCII at 8 digits. A failure returns a plain "Failed to save reconstructed PCD", or pcl::IOException escapes when the file cannot be opened. The writer also writes in place, so a crash mid-write can leave a truncated file. I want to open a safe_output::OutputFile before the Poisson step so an unwritable directory fails at once. The cloud then goes through that handle and is committed, so the rename happens only when the file is complete. The library writer takes a path, not a handle. So in this header I declare a detail::write_ascii_pcd(out, vertices) that emits the same bytes and returns the error text of any failed write.

To match the library writer, the bytes must be its generateHeader plus "DATA ascii", then %.8g-style coordinates with "nan" for NaN. I can produce those with std::to_chars general at precision 8, which also avoids locale issues, and buffer the output into chunks. An empty cloud must still produce a valid file with no points. A test should write the same clouds with both writers and compare the files byte for byte. It should cover zeros, negative zero, large and tiny values, infinities, NaN, and an empty cloud. The error message gains the path and the reason, and the header comment has to say so.